When the game is built for the web as WebAssembly, colour-keyed sprite blits have no vectorised path. Only the plain per-pixel loop is available, while x86 builds get SSE2 and, where the CPU has it, AVX2. Blitting is a hot path, so the browser build pays noticeably for this. I want wasm builds that have 128-bit SIMD enabled to get a vectorised keyed-row copy. It must give exactly the same pixels as the existing loops. Builds without wasm SIMD must keep working unchanged.

KeyedRowLoops hands back every available keyed-row copier: AVX2 if the CPU reports it, then SSE2, then KeyedRow32Scalar. All of the vector ones sit behind the x86 guard, so a wasm build only gets the scalar loop. Each copier takes 32-bit pixels and writes a source pixel to the destination unless its colour matches the key. I'll add a wasm128 variant behind __wasm_simd128__. That macro is only defined when the toolchain targets SIMD, so I need no runtime check like __builtin_cpu_supports. I'll insert it ahead of the scalar entry. I could instead push the SSE2 code through an intrinsic-emulation header, but native wasm_simd128.h intrinsics are clearer and don't tie the x86 code to another target.

The loop takes four pixels at a time. It ANDs each pixel with 0x00FFFFFF and compares the result to the splatted key, so alpha is ignored. If no lane matches, it stores the source straight through. If every lane matches, it leaves the destination alone. For mixed blocks it uses bitselect to keep the destination in keyed lanes. Rows shorter than four go to the scalar loop. For a tail that isn't a multiple of four, I clamp the last block back to iCount - 4. It then overlaps pixels already written, which is harmless because redoing a pixel either writes the same source again or keeps the destination it left alone. wasm_v128_load doesn't need alignment.

A test should run every entry of KeyedRowLoops against the scalar result. It should cover lengths 0 to 3, lengths that aren't multiples of four, and all-keyed, unkeyed and mixed blocks. It should also include pixels that match the key but differ in alpha. Whether callers always pass a key with a zero top byte still needs a look.